The argument checks in runLayoutCommand are spread over three separate early returns: layout-file count, the command's own check, and layout option parsing. Each one reports its own usage error. This makes the command body harder to follow and to extend. I want the validation to read as a single step that yields one error or none. Messages, their order and exit behaviour should stay exactly as they are now.

Today, after parsing and the help check, runLayoutCommand does three things in turn. It rejects anything but exactly one positional, with "no layout file given" or "more than one layout file given". It runs the optional OptionCheck. It calls parseLayoutOptions into a local CCBLayoutOptions. Each failure calls reportUsageError(help.name, ...) on its own. I want these in a small helper in an anonymous namespace. The helper takes the line, the check and a pointer to the options, and returns the error text, or an empty string when all is well. The caller then reports only once. This mirrors how I'm pulling the number scanning out of toJsonNumber into its own function. Returning a string, instead of a bool plus an out-parameter, fits the OptionCheck convention already used here.

The order has to stay the same: positional count first, then check, then option parsing, so users see the same first complaint. One subtle shift is that I'd no longer look at parseLayoutOptions' bool result, only at whether it set an error. That matches the old behaviour only if it always fills error when it fails, so that needs a look. Tests should pin down each of the three messages, plus a valid run still reaching the service with the parsed options.